The case-insensitive dictionary hash callback holds the lowered copy of a non-ASCII key in the old untyped CF owner. It then has to cast back to CFStringRef by hand. Move it to the typed owner that the rest of the code base is adopting, so ownership is explicit and the cast goes away. Hashing must behave exactly as before.

Today the non-ASCII path of CFDictionaryHashCallBackZV calls ConvertToLower on the key. It wraps the result in zvCCFAutoRef, then pulls it back out through zvGet with a static_cast to CFStringRef before it reads the length and characters. ConvertToLower probably hands back an owned string, since the old owner releases it. The replacement must therefore take ownership without an extra retain, which means using the assume-ownership form of zvCFRef rather than a retaining one. get() then yields a typed CFStringRef directly, so the cast disappears. The ASCII fast path, the masking with kHashMask and the reset of hash to kHashStart are all untouched.

The same migration is under way in the string utilities, the trans log, the error line handling and several tests. This file also needs its include swapped. It is worth checking that ConvertToLower never returns null, since get() would then pass null to CFStringGetLength just as before. A test should pin down that a mixed-case non-ASCII key still hashes identically to its lowercase form, and that the hash does not change.